The cluster job companion can submit and follow Slurm jobs only when Slurm's commands are installed on the same machine as the calling program. Users whose workstation is not part of the cluster have no way to use it, and the user and password passed to job creation are ignored. We want it to reach the cluster's head node over SSH with the job's account when a head node is named, either through ZEP_HPC_HEAD_NODE or through CZEPHpcTool::HPC_SetHeadNode. We also want finished jobs that the controller has forgotten to be found through accounting, not only through the completion file.

Today every Slurm call goes straight to the local machine. HPC_CreateJob writes the batch script with WriteTemporaryFile and runs sbatch through RunCommand. QueryJob runs "scontrol show job -o". When the controller answers "Invalid job id", ReadCompletedJob asks scontrol for the config and reads JobCompLoc with an ifstream. Node names "localhost" and "127.0.0.1" map to LocalNodeName(). None of this works from a machine that only reaches the cluster over the network, and the user and password parameters are explicitly voided.

The header already suggests the seam. The free functions RunCommand, WriteTemporaryFile and RemoveTemporaryFile become a SlurmHost interface with Run, Submit, ReadCompletedJobLines, LocalNode and NodePath. One implementation covers this machine and one is created by NewSshSlurmHost. That keeps this file free of transport details. An alternative is to branch on "remote or not" inside each function here, but that would spread SSH quoting, file reading and path mapping across every caller. It is simpler to pass a SlurmHost& into QueryJob and the readers. The completion file is read through the host, taking the job id so a remote host can fetch only matching lines rather than copying the whole file. Paths go through host->NodePath before BuildSubmission, and the local node name comes from host->LocalNode().

Choosing the host is the subtle part. The head node comes from HPC_SetHeadNode if it was last called with a non-null name; a call with nullptr clears that choice. Otherwise it comes from the environment variable. Both reads happen under g_mutex. If the name is set but cannot be parsed as host or host:port, the call fails with kHpcNoScheduler. If no name is set and there is no local Slurm, the failure message tells the user how to name a head node. Only HPC_CreateJob receives credentials, but GetJobInfo and WaitJobToFinish need to log in too. So I keep the HeadNodeAccount per job id in a map, capped at kKeptAccounts (16) and evicted oldest-first through a deque. The accounts are shared_ptrs, so an in-flight wait keeps its account alive after eviction, and the password is wiped once the last user drops it. A job this process did not create has no account, so the call reports kHpcUnknownJob with an explanation rather than guessing. The password is converted with SystemToUtf8Secret so it does not sit around in an ordinary string.

Over SSH the workstation is not a cluster node, so LocalNode() returns empty. BuildSubmission must then treat "localhost" as "any one node Slurm picks", with no --nodelist. It must reject a job that mixes such a node with named ones, because that request has no meaning there. That change is in the job-building code.

For forgotten jobs I try sacct first, with --parsable2 --noheader --allocations and a fixed column order. ParseSacctJob maps those columns to scontrol's keys so FillJobInfo stays the same. The completion file remains the fallback. A job name containing a bar cannot be split reliably, so the parser should return nothing rather than misread the fields. The local Submit reports a script-write failure as a started command with an error, so CommandFailure still produces a sensible message. A small Succeeded helper replaces the repeated three-part check.

Tests should pin down four things: the empty-local-node behaviour of BuildSubmission (--nodes=1, the tasks count, no --nodelist, and rejection when mixed with named nodes), ParseSacctJob on a normal line with a CRLF ending, rejection of a name containing a bar, and empty results for empty input or a header line. Through FillJobInfo, the parsed sacct record should print the same end-info text as an scontrol record.